The Unicode-aware trimming helpers live inside the agent output code. These are `trim_text` and `trim_start`, along with the lists of ASCII and wide white-space characters. Other parts of the program also need to trim CLI output, including the setup and install flow, the Claude, Cursor and Copilot runners, and the Windows PATH refresh. Today those parts have to reach into agent output code to get the helpers. Trimming is general text handling, and it should be shared from the core text utilities. The behaviour must stay exactly as it is: the same characters are trimmed at both ends, or at the start only, in every caller.

The agent output file defines its own white-space handling today. `ASCII_SPACES` holds space, tab, line feed, vertical tab, form feed and carriage return. `WIDE_SPACES` lists nineteen other Unicode white-space characters as UTF-8 strings. `space_at_start` and `space_at_end` return the byte length of a leading or trailing space, and they check ASCII first. `trim_start` and `trim_text` loop on those until nothing more matches. The header exports `trim_text` and `trim_start`. Those exports are why the other callers depend on this file for something that has nothing to do with agent output.

The core text module already has `trim_white_space` in white_space, built on its own `space_at_start` and `space_at_end`. It has no start-only form, though, and `fallback_error_text` needs one: it skips stdout lines that begin with '{' after leading white space. So I am adding `trim_white_space_start` there. I am also rebuilding `trim_white_space` on top of it, which mirrors how `trim_text` called `trim_start`. I could keep thin `trim_text` wrappers in agent output that forward to the core, but that keeps the duplicated name alive for no gain. Instead I am deleting the local copies and their header declarations and including core/text/white_space.h. `error_snippet`, `fallback_error_text` and `cli_failure_text` then call the core functions directly.

Every caller of the old names has to move too. These include the install and test setup steps, the Claude, Cursor and Copilot runners, and `refreshed_path` in the Windows setup. Each needs the new include, because it probably got the old names only through the agent output header. Some of those files are being touched at the same time for the JSON helper renames, such as `text_member`, `member_is_true` and `ordered_json`. That work is separate and does not affect trimming. I still need to grep the project for any remaining `trim_text` or `trim_start` uses, since dropping them from the header will break any I miss at compile time.

The risk is a quiet change in which characters count as white space. I need to check that the core lists match the removed ones exactly: the same six ASCII characters and the same nineteen wide ones, including U+0085, U+00A0 and U+3000. Tests should trim text that has mixed ASCII and multi-byte spaces at both ends. They should also cover text that is all white space, which must come back empty; that matters for the `.empty()` checks in `cli_failure_text` and setup. And they should confirm that a line with leading spaces before '{' is still dropped by `fallback_error_text`, while interior spaces are left alone.